When the splitter runs from a terminal, its messages are too bare. A run does not say how many chapter files it wrote. It does not say how to clear leftovers from an earlier split. When no heading is found, it does not say what it looked for. Users who give a single keyword also get no hint on how to write it. The terminal output should explain these points in Chinese, matching the other messages.

The header holds the user-facing Chinese texts as inline constexpr u16string_view patterns, like the file error messages. FormatText fills in %1, %2 and %3. None of the existing patterns covers what the command line wants to add after a run. So I am adding patterns for each case. One gives the written chapter count. One tells how to remove leftovers, with the option name passed in as %1. Three describe what was searched for when no heading was found, one per kind of search: keywords, a single rule, or a rules file. Each names the source, the length bound and the limit. The last one tells how to give a single keyword. The text is kept here with the other messages rather than inlined at the call sites, so all wording stays in one place and goes through FormatText. Each starts with "\n" because it is probably appended to a message that is already there.

The command-line code still has to call these texts and pass the right arguments. I need to check there what %2 and %3 should receive in the looked-for texts. Three placeholders is the most FormatText accepts, so these patterns fit. A test should format each pattern and check that no %n is left unreplaced.